In wordy languages, window texts break in the middle of words. Links are also forced onto one line, so a long link runs past the edge of the fixed-width window and gets cut off. Every text should wrap only at word boundaries and show in full in every language, without widening the window.

In this file, `managedText` already wraps, but it uses `Pango::WrapMode::WORD_CHAR`. Once a single word is wider than the space left, Pango splits it between letters, so a long translated word comes out as "Aufnah" over "me" without any hyphen. The `link` helper builds its underlined label without any wrapping at all. Since the windows have a fixed width, a long translated link either pushes against its container or gets clipped. I'm switching `managedText` to plain `WORD`. I'm also giving the link label `set_wrap(true)`, `WORD` mode and `set_xalign(0)`, so that a wrapped link lines up on the left with the rest of the text.

The same `WORD_CHAR` shows up in other text helpers and the menu panel, and those and the status pill have to change the same way. The one real exception is e-mail captions, which are a single long word and need to keep breaking anywhere.

The window test should fail whenever a label breaks inside a Latin word or runs past the edge of the widget that holds it. It should check this for each language. It should also wait for stack and revealer transitions to finish before it measures anything.